When a value is converted to a character type, through CAST, CONVERT or a branch that yields text, the emulated SQL dialect does not write it the way the server does. A date comes out in ISO form instead of "Dec 31 2024 12:00AM" or the requested style. A float shows fifteen digits instead of six significant digits with a three-digit exponent. A money ignores styles 1 and 2. A decimal loses its scale, so 3 appears instead of 3.00. Results should match the server text for each source type and style, and a text value should stay as it is whatever the style.

Right now kal_texto takes the value, the style and the length, and it only guesses. If the value is SQLite text that looks like an ISO date and a style is given, it formats it with ConEstilo. Otherwise TextoValor writes it. Over in the conversion code, ATexto has its own switch. A float gets fifteen 'g' digits, or a whole number when it is integral, and a money gets two decimals, but only when the bare provider type is adCurrency. So the two paths disagree. Neither one knows the value's real type, which is the cause. SQLite storage alone can't tell a date stored as text from a text that merely looks like a date. It can't tell a float from a money, and it has no idea of a decimal's scale.

The fix is to carry the source type into the conversion. I'll write one function, TextoDeTipo(value, origen, estilo), that both paths use. origen is a CodigoDeTipo code, with the ad type in the low byte and the scale plus one in bits 24 to 29. estilo is -1 when no style is given. kal_texto gets a fourth optional argument for the own type, registered as a second arity so that three-argument calls from existing SQL still work. ATexto passes its origen code with style -1. FnA must now hand the full codigoOrigen to ATexto and keep only the low byte for the other branches. The typer has to emit a CodigoDeOrigen for explicit casts into text and for branches. A decimal whose precision is unknown stays a bare adNumeric, so that TextoDeTipo doesn't invent a scale. NecesitaConversion must also treat a date into text as needing a conversion. I'd rather have one shared writer than patch the two switches, since patching would keep them drifting apart.

The rules are as follows. A date type formats through Fecha and ConEstilo with the style, or style 0 when none is given, and it falls back to style 0 if the style is unknown. A text whose type is known stays verbatim. A text of unknown type with a style keeps the old behaviour of an ISO-looking date taking the style, so existing queries don't change. A float or real uses %g with six digits, or %e with eight, sixteen or seventeen digits for styles 1, 2 and 3. The exponent is padded to three digits, giving 1.23457e+006 and 1e-005. A money goes to two decimals, with thousands commas for style 1 and four decimals for style 2. A decimal with a known scale is written at that scale. Anything else goes through TextoValor.

There are edge cases to handle. Negative zero must print as "0", so I normalise d == 0 first. A non-finite value goes to QString::number. For scaling I reuse RedondearDecimal, which rounds half away from zero. A float is first written with about fifteen significant digits so that binary noise doesn't reach the rounding. A "-0.00" result is stripped to "0.00". An empty result from RedondearDecimal falls back to the raw text. ConMiles skips a leading minus sign so that "-1,234.50" doesn't get a comma right after the sign. A text whose type is money or numeric still goes through the number path instead of being passed through verbatim. Blobs in ATexto keep passing through untouched.

The header needs a forward declaration of sqlite3_value and a doc comment. The implementation needs ado.h for the ad constants. The list of explicit conversions gets sorted by token after typing, since it is looked up by token.

Tests should pin down several cases. A date with no style gives "Dec 31 2024 12:00AM", and one with a time gives "Dec 31 2024  1:05PM". Style 103 on a date works, while a literal ISO text with style 103 stays unchanged. A money gives "10.50", with commas under style 1 and four decimals under style 2, including a negative value. A decimal keeps its scale through arithmetic, so D*2 gives "3.00". Floats give "1.23457e+006", "0.1", "123457", "1e-005" and "-2.5", and styles 1 and 2 give "1.2345679e+006" and "1.234567890000000e+006". Finally, text branches should be checked taking a date, a money and a decimal.